When a capped text layout cuts a long text, nothing marks the cut. Rows should end their last line with a cut mark such as "…" that replaces whole user-perceived characters and never half a cluster. Callers also need the line count without paying to lay the text out twice.

Today cappedLayout takes the text, a line cap, a layout function and `goesOn`, and cuts lines even where everything fits when the text is only the beginning of something longer. It never puts anything where the cut falls, so a row that shows a cut text gives no sign that more follows. I want to add an optional `cutMark` parameter that defaults to empty, so existing callers behave as they do now. The mark ends the last line and takes the place of as many whole user-perceived characters as it needs room for. `shownLength` then counts only the characters kept before the mark. Walking back by grapheme boundaries matters for emoji sequences: trimming by UTF-16 unit could split a surrogate pair or a joined cluster.

I also want a separate cappedLineCount for callers that only need heights. It should give the same count as cappedLayout without laying out the shown lines a second time. Those extra layouts are costly with emoji, which font engines decode over and over.

Tests should pin down several things. The mark replaces only whole clusters. `shownLength` excludes the mark. No mark appears when nothing is cut. cappedLineCount matches the line count cappedLayout gives.